Member function names across the speech code are inconsistent. The `Voice` interface, its engines and the test helpers use capitalised names like `Speak` and `AudioReset`, while the session and the rest of the code use lower camel case (`sayToggled`, `tick`, `running`). Code that mixes the two reads badly, and anyone adding an engine or a test has to guess which style applies. The speech code should follow the project's lower camel case convention for member functions. Free functions and type names stay as they are, and behaviour must not change.

The session object these tests drive already uses lower camel case: `sayToggled`, `tick`, `running`. Everything built around the `Voice` interface uses capitalised member names instead. That covers the interface's own virtuals (`ModeCount`, `Speak`, `Speaking`, `AudioReset`, `HeardWord`, `Prepare` and the speed accessors), the combined and eSpeak voices, and the test fixtures. I am aligning them all on the session's style, so every member function reads the same way.

This test file holds a `FakeVoice` that overrides every pure virtual of `Voice`. Because each override carries `override`, the file stops compiling as soon as the interface is renamed. That is useful, since the compiler shows me every place the two disagree. So `modeCount`, `modeName`, `speaker`, `productName`, `select`, the four speed functions, `speak`, `speaking`, `audioReset` and `heardWord` in the fake have to follow the new interface exactly. The out-of-line definitions `FakeVoice::speak` and `FakeVoice::audioReset` must match too.

The other test helpers are not overrides, so nothing forces them to change. `FakeVoice::Advance`, `Voices::Advance`, `SpokenBy`, `Spoken`, and the `Rig` helpers `Press`, `Release`, `Turn`, `RunToEnd`, `RunUntilSpoken` and `Selection` could keep their current names. I could rename only what the interface requires and leave the rest. That would leave the fixture half in one style and half in the other, which is the exact mix I am removing. So I rename them too, and `Rig::turn` ends up calling `voices.advance()` beside `session.tick()`, which reads evenly.

The rename has a clear limit. Free functions such as `Utf16ToUtf8` and `EspeakVersion` keep their capitalised names, and so do types such as `WordSpan`, `FakeVoice` and `Voices`. Data members like `remaining`, `wordEvents` and `duration` are already lower case. The log strings the fake writes contain the lowercase words "speak " and "reset". `spokenBy` and `spoken` filter on the substring "speak " at offset 3, so nothing in the logged text depends on method names. Some comments still say "Speak", for example "Turns until `n` Speak calls". I read those as naming the concept, not the identifier, and leave them.

Beyond this file, every caller of these helpers must change. That includes the test bodies further down, which probably call `RunToEnd`, `Selection`, `SpokenBy` and the rest. It also includes the session code that calls `Speak`, `Speaking`, `HeardWord` and `AudioReset` on its voice. The combined voice, whose one-line forwards such as `current().Speed()` need the new names, changes too, and so does the eSpeak engine. The eSpeak engine's `Job` fields and `EspeakMode` fields also move to lower case in the same pass. Any other engine or platform-specific voice will need a look as well, because an unrenamed implementation that omits `override` would compile and silently fail to override.

The tests need no new assertions, since behaviour is meant to stay identical. The existing suite is the check. It must compile against the renamed interface, and every test must pass with the same expected spoken strings and selections. If a test now fails, it means something was renamed on one side only, or a forward was mistyped.